Regret insertion with precedence pairs places the two nodes of a "same" pair one at a time. It can put the first node in a route that has room for it but not for its second, so the pair ends up broken and the engine's pair repair has to mend it. The first node of a "same" pair should only go into a route that can take both nodes, so that builds keep such pairs together from the start.

Today Price computes one node's best place in route k. It uses InsertionPairs::Waits and Places to find a window of positions where the node's pairs stay kept, and it only considers the single node. So for a "same" pair, the first node can be priced into a route whose remaining room (capacity, time) fits it alone. Then the second has no feasible place there, and the pair gets split. The fix I want is to price the first node together with its companion as one insertion. When pairs_.Companion returns a node and we're not relaxed, I'll ask pairs_.BestJoint for route k. Option then records the companion and its position besides the node's own. In Fill, a chosen option with a companion goes through a joint placement that inserts both. If the exact refresh disagrees with the priced cost, it undoes the insertion, marks the option infeasible and puts the node back among the pending targets. After a joint placement both nodes' partners need repricing, so I'll pull the partner loop out of Fill into a RepricePartners helper that I can call for each of the two nodes.

Edge cases: in relaxed mode the joint path must be skipped, since the rest are then placed anywhere. A waiting node stays unplaced as before. Tests should check that a route with room for one node of a "same" pair but not both is never chosen. They should also check that both nodes end in the same route.